Several skeleton and sampling source files each carry their own private copy of the same row-major cell-index helper. Some also duplicate mask construction and the eight-neighbour offset tables, and the tests carry their own copies too. The copies can drift apart, and every row-walking loop spells out the same address arithmetic by hand. The goal is a single shared way to address a mask cell or row, used everywhere. Behaviour must stay identical.

In this file, CloseMask3x3 streams down the mask three rows at a time. It keeps rolling rows of the 3-wide OR and 3-wide AND results. It reaches mask memory in three places: the source row `m` for row y, the output row for y - 2, and the final zeroing of rows 0, 1, h - 2 and h - 1. Each place takes the address of `mask.cells` at a file-local `CellIndex(w, 0, y)` defined in an anonymous namespace. The same helper exists, character for character, in the sampler, the spur remover and the pipeline. The byte_mask source has a mask-based variant of it, and EmptyMask is copied into the sampler and the tests.

I will replace every "start of row y" computation with a row accessor on the mask and delete the local namespace here. The accessor and the index helpers (`Row`, `Index`, a free `GridIndex`) probably live in the byte mask header, which still needs a check that they compute y * width + x in size_t exactly as the old helper did. A free function is still needed because spur removal and component labelling index by a local width `w` rather than through a mask.

The arithmetic is unchanged, so the edge behaviour is unchanged too. That covers the two-pixel border that gets zeroed and the y >= 2 lag before output rows are written. The zeroing loop still assumes h is large enough that h - 2 is a valid row, so that guard is worth rechecking. The existing closing tests should pass byte for byte. A small test that closes a mask with a one-pixel hole and set borders would pin down both the fill and the border clearing.